The int container hands out a writable reference from a const accessor, so a const container can be changed through At. A shape mismatch during loading throws a bare serialization error that does not say what was found. Copying the container should preserve the source's modes. Its element blocks should come from the shared allocation path so tests can make allocation fail.

Today TIntContainer::At is a const member that returns int32_t&. It gets a void* from TContainer::At and casts away nothing explicitly, but it still gives write access through a const object. The base TContainer is gaining const and non-const At overloads, so I split At the same way. The const version casts to const int32_t* after CheckShape. The non-const version const_casts the result of the const one. That keeps the shape check in one place instead of duplicating it. TPeerDataContainer::Record gets the same treatment, and test helpers such as Blob and Depth have to switch to const casts too.

CheckShape throws TKestSerialization when the container is not inline or the element size is not 4 bytes. I want the message to say which case it hit: inline elements of the wrong size (naming FElementSize), or object items. CreateItem moves from calloc to the zeroed-block helper so a test cap can force bad_alloc. The copy constructor now calls CopyConstruct rather than Assign, so the source's modes come over before the elements are copied. Tests should check that a const container yields a const reference, that a mismatched shape names the element size, and that a capped allocation throws bad_alloc.